When spans sample swizzled textures exactly at texel centres (fu = fv = 0), the SSE2 row sampler still does filter work on every group of four pixels. It loads the neighbouring texels, sets up weights and tests both fractions each turn, and then throws all of that away. Its main loop also stops one block short of the row's end even when the row starts block-aligned, so the last block falls to the slower remainder handling. Unfiltered rows should copy texels straight through and cover every block they can, with output identical to today's.

Today `SwizzledRowSse2<R, MODE>` builds the wu/ru/wv/rv weight vectors up front. Each turn it reads four texels from R on (`a`) and the four one texel after each of them (`b`, drawn from block + 1 when R == 3). If `fv` is set it blends with row1, and then it picks `Lerp4(a, b, ...)` or `a` depending on `fu`. The loop runs while `block + 1 < blocks`, because a filtered turn may touch the next block. Even for R == 0 that holds, since the right-hand texel of the fourth pixel lies there. When fu and fv are both zero, `b` and the second row are never used, but the loop bound still pays for them. The row ends up with one block fewer on the vector path, and the leftover pixels go back to the caller through the returned `i`.

I want the choice between filtered and unfiltered made once per row, not tested per turn. The natural place is `SwizzledRowAnySse2`, which already turns `x0 & 3` into a compile-time R through `WithConstant<3>`. I can add a boolean template parameter there and pick the `true` instance when `fu || fv`, otherwise `false`. With the parameter false the body reduces to `FourFrom<R>(p0)` followed by the existing MODE store. The weight setup moves inside the filtered branch, so it disappears from the plain instance. Inside the filtered branch the old logic stays as it was, including the `fu ? Lerp4 : a` choice, because fu = 0 with fv nonzero is still a filtered row.

The loop bound follows from which blocks a turn reads. I'll express it as a compile-time lookahead that is 0 only for R == 0 without filtering and 1 otherwise. An unfiltered turn from R > 0 still crosses into block + 1 just to gather its own four texels, so it keeps the old bound. Only the aligned, unfiltered case gains the extra block at the end of the row. I must check that `FourFrom<0>` really reads only within its own block. The function's returned count stays the contract with its caller, so the remainder path needs no change.

The AVX2 and AVX-512 variants carry the same structure, and they should get the same split. There the unfiltered R != 0 case still needs the alignr shift from the following block, while R == 0 can drop one block of lookahead. I'll apply the same per-row dispatch in their `Any` wrappers. For AVX-512 the extra block load should be skipped when it isn't needed.

The test should make spans begin at whole-texel offsets within a block as well as at fractions. Every starting texel of a block then gets exercised, both at centres and between them, on every SIMD level. The requirement stays that all levels draw the same bits. Stepping u0 by `w % 4` whole texels on top of the existing eighth-texel fractions covers the four R values in both the filtered and unfiltered branches, including rows where the vector loop now reaches the final block.